The sync command set lists "export_take" with its full argument list, but the command is only a pending stub, so asking to export a take to a file yields nothing useful. I want it to work: given the project, take, track and project names, track number, tempo, beats per bar, sample rate, start frame, comp pass, API URL, auth token and a FLAC choice, it should write the take to disk and return the file's path. Re-exporting the same take should reuse its file. A different take must never overwrite a file that another take produced.

Right now sync_commands() registers "export_take" through pending_command with thirteen typed arguments and kAsync. That helper, which comes from the commands common header, is the only reason this file includes it. The command is declared and validated but not implemented. The neighbouring commands, such as the take-returning one just above and "save_file_from_url", are plain entries of name, argument list, mode and a lambda over CommandContext and Args. I'll use that same shape and drop the common header include, since nothing else here needs it.

The lambda parses projectId with ProjectId::parse and returns the error unchanged if parsing fails. It then calls an export_take operation that takes context.store, the project and an ExportTakeArgs whose fields match the arguments one to one (take_id, track_name, track_number, project_name, bpm, beats_per_bar, sample_rate, start_frame, comp_pass, api_url, auth_token, use_flac). The command returns the exported value wrapped in Json, which the tests read as the file path string. I'll keep argument names and types exactly as they are so callers don't change, and leave the real work in the sync layer rather than in the command body.

The file-identity rule needs state in the project. An export that finds a file of its own name should reuse it only if that file holds the same take. So ProjectManifest gains a map from path to take id, exported_takes. It gets visited as an optional member so older manifests still load. It is serialised after pending_take_downloads, and the manifest format test's expected tail changes to include an empty object.

Tests should run against a real server. They upload one or two takes via upload_take_opus, plus FLAC for masters. Export one take and check the filename pattern and the folder named after the track, for example "My-Song_Lead-Vox_01_B1.1_T1.wav" under "Lead-Vox". Read the WAV metadata back. Confirm a second take gets its own file instead of overwriting the first. Counting "/download-url" requests in the server log should show that a repeat export reuses the file and does not fetch it again.